After the sample rate changes, the echo length and the low and high cut filters stay tuned to the old rate until their parameters are touched again. A 100 ms echo stops being 100 ms, and the cut frequencies drift. Preparing at a new rate should bring them to the current parameter values at once.

Right now `prepare` resizes the lines, sets the spread through `updateSpread` and calls `reset`. It never re-runs `setLowCut`, `setHighCut` or the echo setters, so the cut coefficients and the echo size keep the values computed at the previous rate. The old test even pins this down: after preparing at 48000 the echo is still 4410 frames and the low-cut coefficient is still the 44100 one. The setters already turn a frequency or a time into frames or coefficients for the current rate. So in `prepare`, after `updateSpread`, I read the current raw values of parLowCut, parHighCut and, as parBeats chooses, parEchoDelay or parEchoDelayBPM from `processor.parameters` and feed them through those same setters. I do not keep cached copies, which could go stale.

The echo has two modes. When parBeats is at least 0.5 I use the beats setter, which probably works from the processor's last tempo. Otherwise I use milliseconds. I skip any parameter that is null. This runs before `reset`, so the clearing stays last. The test should step through several rates with both beat settings and two tempos, and check the echo frame count and both cut coefficients at each step.